Several test fixtures each redirect XDG_DATA_HOME to a temporary folder by hand and restore it in TearDown. Some player tests don't redirect it at all, so they can touch the real user data folder. Every test that makes user folders, settings or record files should get its own private data home, restored afterwards.

Today PlayerRootTest keeps a TTempFolder home_ and an optional oldHome_. In SetUp it saves the current XDG_DATA_HOME and points it at home_. In TearDown it sets the variable back, or unsets it if it was absent. TRootTest has the same save-and-restore code with oldDataHome. The plain PlayerTest fixture does none of this, so anything it writes under the data home probably goes to the user's real folder. The copied code is easy to get wrong, and it only runs if SetUp and TearDown are paired correctly.

I'd rather put this in a small RAII class next to TTempFolder and TCurrentFolder in the test helpers. It owns the temp folder and the saved old value, sets the variable in its constructor and restores it in its destructor. It is non-copyable so the restore can't happen twice, and it offers Path and Write so the Settings helper still works through home_.Write. Making it a member means the variable is set before SetUp runs and restored after TearDown. Because members are destroyed in reverse order, keep_ restores the working directory first. Both the case where the variable was previously unset and the case where it was set need to round-trip. A test should check that after the fixture goes away, XDG_DATA_HOME is exactly what it was before.